The differential harness only sweeps a grid of widths times heights. The histogram tests need a fixed list of particular sizes, such as the 255 x 255 and 256 x 256 boundary that decides between the direct count and the table. Because the grid cannot express that, those tests carry their own slot loop, seeding and tracing. I want the harness to accept explicit sizes, alone or after the grid, so such tests can use the shared sweep and report failures the same way.

Today ForEverySlot nests a loop over sweep.widths around a loop over sweep.heights inside the slot loop. It builds each SlotCase from that width and height and traces it. A test that needs specific (width, height) pairs cannot get them: the grid yields every combination, and a boundary like 255 x 255 versus 256 x 256 would drag in the unwanted cross terms. So the histogram test rolls its own loop with its own seed formula, fill choice and trace text. I'll add a sizes list to SlotSweep, defaulting to empty so every existing caller keeps its current grid. ForEverySlot will flatten the widths × heights grid into one vector of ImageSize and then append the explicit sizes. A caller that clears widths gets only its list. A caller that sets both gets the grid first and then the extras, as the field's comment will say.

I build the vector once, before the slot loop, because it does not depend on the slot. The seed still increments once per case and carries across slots, so default sweeps keep the same seed, fill and size sequence as now. The trace now reads width and height from the size. The early return on a fatal failure stays. The histogram test can then move onto ForEverySlot with widths set to {} and its eight sizes. A test should confirm that an empty widths list still runs the listed sizes for every slot, and that the default grid behaves unchanged.